Exporting a trimmed PNG is much heavier than exporting an untrimmed one. Only the untrimmed PNG is streamed to disk band by band. A trimmed PNG probably takes the general path, which builds the whole picture in memory first. On very large pictures that costs a lot of memory and can fail. Trimmed PNGs should stream the same way. The bytes must stay identical, and a picture cut away entirely should still save as one transparent pixel with a note.

In Exporter::write, the streamed branch runs only when the format is Png and options.trim is off. It opens a SaveFile beside the target, feeds ExportWriter::writePng through a sink that writes to the file, and commits so the target is replaced whole or not at all. Turning trim on sends PNG to the other branch. There it probably composes the full image and runs ExportWriter::trimmed on it, so memory peaks at the whole picture. That is the problem. To stream, I need the kept rectangle before encoding. ExportWriter gains keptBounds, which scans the composer band by band in parallel and merges each band's rectangle under a mutex. writePng gains an optional crop. I pass an empty QRect when not trimming so the untrimmed path is unchanged.

The edge case is an empty crop while trimming. trimmed() then gives a 1×1 transparent image, and the whole-image path sets allCut. Here I build that pixel myself, set the note, encode it with ExportWriter::encode, and write it with SaveFile::writeAll instead of the opened file. Tests should pin two things. The streamed file must decode equal to trimmed(composer.image()) under both UnderCut modes with refinement, and its bounds must match in size. keptBounds must also be empty when everything is cut.